The main window's caption and taskbar icons look blurry or badly scaled. Windows shrinks one large image of the app icon down to the small size, even though the icon resource has images drawn for each size. The window should show the image made for each size it uses, the large one and the small one, so the icon stays crisp, including on high-DPI displays.

In `registerMainWindowClass`, both `hIcon` and `hIconSm` come from `LoadIconW(instance, MAKEINTRESOURCEW(IDI_APP_ICON))`. `LoadIconW` only picks the image at the system large-icon size. So `hIconSm` gets the large image too, and Windows scales it down for the caption and taskbar. That scaling is where the blur comes from, even when the resource holds a small image drawn by hand.

I plan to load each slot with `LoadImageW` and `IMAGE_ICON`. The size I ask for will come from `GetSystemMetrics`: `SM_CXICON`/`SM_CYICON` for `hIcon` and `SM_CXSMICON`/`SM_CYSMICON` for `hIconSm`. `LoadImageW` then chooses the closest image in the group. Both slots do the same thing, so I'll put it in one small static helper. I'll leave out `LR_SHARED`. The handles are not shared, but the class keeps them for the life of the process, so not destroying them is fine.

If the resource has no small image, `LoadImageW` scales the nearest one itself, so nothing gets worse than today. If the DPI changes after startup, the class icons stay at the metrics read at registration. Any per-monitor handling still needs a look. To check the result, I'll confirm by eye that the caption and taskbar icons match the small art at 100% and at a higher scale.